Several chart and test sources no longer match what our formatter produces. In the strip chart file, the header for the plotted columns sits out of sorted order among the widget includes, and a handful of long expressions are wrapped by hand in a way the formatter would redo. Other files have similar drift. Because of this, anyone who runs the formatter before an unrelated edit gets stray whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs contain only real changes.

The strip chart source includes "widgets/plotted_columns.h" after the "widgets/qt/..." headers. Sorted by path, it belongs right after "widgets/column_trace.h", so the formatter keeps moving it. Several statements are also wrapped in a way the formatter does not accept. In stroke_points, the conditional that computes x is split after the equals sign with a long floor expression on one line. In raster_pen, the RasterPen brace initializer puts the colour and the line-width term on the same line. In redraw_columns, from_line_start breaks after the equals sign instead of at the &&. In update_layer_in_place, the call to plotted_.move_to is broken before its callee. Each of these is a line that runs long or breaks in a place the formatter rejects.

This is a formatting pass, nothing more. The fix I want is to take the formatter's layout exactly, not to rewrap by hand, so the next run leaves these files alone. I am keeping every token. That includes the x expression in stroke_points, which adds plot.left() and then subtracts it again. It reads oddly, but changing it is a separate question and does not belong in a whitespace change. The include move is the only edit that could in principle matter. After it, the plotted columns header is parsed before the qt headers instead of after. I still need to check that it does not quietly rely on something those qt headers pull in first. If it compiles on its own, the reorder is harmless.

The same drift shows up elsewhere, so I am handling those files too. In find_column_rows, the assignment to column_rows_ at index columns fits on one line and should be joined. In the plotted columns test, the put_raw call runs long and needs wrapping. In PlottedColumns::move_channel, the old_last conditional should break around its ? and :. None of these changes any expression either.

To verify, I will build everything and run the existing tests, including TestPlottedColumns::kept_strokes_match_fresh_ones. They should pass unchanged, since no logic moves. I will also run the formatter in check mode over the touched files and expect it to report nothing. No new test is needed: there is no behaviour to pin down, and the formatter check itself guards against the drift coming back.